The sales-of-the-period files take the certification report number only from [PAF] NumeroLaudo in the settings INI. The number belongs to the program's encrypted auxiliary file. It should come from that file when it can be read, with the INI value kept as the fallback, so the fiscal files carry the right number.

Today ConfiguracaoVendasPeriodo carries pasta, numeroLaudo and chavePrivada. deConfiguracao fills numeroLaudo straight from [PAF] NumeroLaudo, and the header comment says this is a stopgap until the program reads the encrypted auxiliary file. I am making that read happen here. The settings struct gains two fields, arquivoAuxiliar and chaveAuxiliar. The path is the default auxiliary file name inside the home folder, and the key comes from [PAF] ChaveArquivoAuxiliar. I default both to empty so any code that builds the struct with brace initializers keeps compiling, though that still needs a check. I keep the paths in the struct, rather than only the number, so later code can use the file too.

When the file is missing, cannot be read, or gives an empty number, I fall back to the INI value. That way an installation without the file keeps working. A test should check three cases: a readable file wins over the INI, an absent or unreadable file falls back to NumeroLaudo, and an empty number in the file also falls back. The header comment needs rewriting to match, and the ventara-db tool gets an arquivo-auxiliar command that writes a demonstration file.